The track view's draw object carries everything at once: column placement and horizontal scroll, the current image and row offset, row-wise and drag scrolling, centring on a fault, and the double-click zoom toggle with the values it restores. All of this state sits in loose member fields that many methods read and write directly, so the class is hard to follow and none of these behaviours can be checked in isolation. I want column layout and navigation through the images to live in their own parts with their own state. Scrolling, paging, zooming and fault centring must behave exactly as they do now.

Today the draw object keeps CurrentImage, CurrentOffset, HorzScroll, HorzScrollInfo, ZoomToggle, SavedZoom, SavedOffset and SavedImage as plain fields. Layout builds column widths with ColumnWidth, places them with PlaceColumns, offsets the tracks by AlignmentOffset plus the column margins, sets the horizontal range, clears tool tips and repaints. GoToImage clamps the image and moves the frame window of every track with a reader. It sets the vertical bar only when asked, zeroes the offset and reports. It then repaints later or at once depending on GetThreadLoad. ScrollTo, CentreOnPoint and ToggleZoomAt change the same fields from other directions, and FrameAt, the drag and smooth scroll loops, and ReportCurrentImage all read them.

Two groups stand out. Column placement and horizontal scroll belong together: SetHorizontalRange, HorizontalBarCanScroll, MoveHorizontalBar, the sort of visible tracks and HorzScrollInfo. The other group is where we are in the image sequence: the current image and offset, MoveTrackWindows, ScrollTo, CentreOnPoint and the saved zoom values. I will move each group into its own object that holds a reference back to the draw object, the same pattern CControlSettings already uses. I will not just make free functions the way Centring and ColumnLayout are. These operations touch the scroll bars, the tracks and the repaint path, so the pure maths stays in those helpers and the new objects own the state and its side effects.

The draw object keeps thin forwarders such as GetCurrentImage, GetCurrentOffset, GetHorzScroll, GetHorzScrollPosition, GetZoomToggle, Layout and GoToImage, so the interface users call is unchanged. ToggleZoomAt keeps the hit test through FrameAt, because that walks the visible tracks. It first asks the navigator to zoom back and otherwise hands it the hit track, frame number and frame point. SortVisibleTracks becomes a call to a static sort on the layout side that takes the ExchangeLR flag.

The new parts need some things that are private today. VerticalBar, HorizontalBar, ReportCurrentImage and RepaintNow move to the public section, and I add a GetViewLayout accessor because centring moves the horizontal bar and needs the layout's page. Member order matters: ViewLayout and Navigator are declared after Settings and are built right after it. AutoPager's lambda reads Navigator, but it only runs once paging starts, so building it later is fine. OnHorizontalScrollAction now reads the page from the layout and stores the slider position back into it.

Some edge cases need care. ResetViewState must still return to image 1 with offset 0, a horizontal scroll of 0 and no zoom toggle, so the navigator's reset has to clear the toggle as well. EndAddTracks sets the current image to 1 before calling GoToImage(1, 1). GoToImage only moves the track windows, sets the bar and reports when the image differs, so I keep that order exactly and do not "fix" it here. CentreOnPoint called GoToImage and then repainted again after the offset and bar moved, and that second repaint has to survive the move. When the block fits the client width the horizontal scroll must still drop to 0. Otherwise it is held to the bar's value.

Tests should pin these down. GoToImage clamps to the frame count and resets the offset. ScrollTo across a frame boundary moves the image and keeps the remainder as the offset. A zoom onto a point followed by a zoom back restores the earlier zoom and offset. Column order follows ExchangeLR. The horizontal scroll returns to 0 when the columns fit and is clamped to the bar otherwise.